HTTP requests, URL probes and file transfers in the HTTP client connect straight to the server. They ignore the proxy the user configured in settings or through a PAC script. On networks where traffic must pass through a proxy, these requests fail. Every request in the client should follow the same proxy decision that package downloads use.

Today `HttpClient::Perform`, `HttpClient::ProbeUrl` and the file-level `Transfer` helper each call `curl_easy_perform` directly on the prepared handle. Nothing chooses a proxy per URL, so any proxy from settings or a script's answer is never applied. The package transfer path is getting the same treatment in another file, through a shared routed perform from `core/ProxyRoute.h`. This client should use that same call and not set `CURLOPT_PROXY` itself at each site. Doing so keeps the decision in one place: static settings, script answers, bypass lists and direct fallback. Otherwise three copies would drift apart.

The change here is narrow. I include the header and route each of the three performs with the URL being fetched. I leave the error handling and status reads around them alone. How the classifier treats a proxy's own 4xx or 5xx is handled elsewhere. Whether these callers' error paths need similar proxy-aware treatment still needs a look. The tests should show that requests from these paths pass through the simulator's proxy when one is configured. The proxy's records, with upstream role and port matched to the request's peer port, make that checkable. The tests should also show a clean failure, not a hang, when the configured proxy address has nothing listening.